Arabic lookup does not recognise a noun in the indefinite accusative when it is written without the tanween mark. كتابا, the usual spelling of كتاباً, finds nothing, although كتاب (a book) is in the dictionary. The same goes for شيئا, whose dictionary form is شيء, and for forms with و or ف in front, such as وشيئا. Ordinary text is full of these, so lookups fail often. They should reach the bare noun. Names whose final alif is their own, such as أوكرانيا or كوبا, must still be looked up as they are and not cut down.

At present `ArabicClitics::candidates` gathers several kinds of form. It starts with `withoutSuffixes(word)` and then adds `verbForms(word)`. Next comes an inline loop over `Prefixes`, which strips each particle and then strips a noun ending after an article or the suffixes after any other particle. Two-letter stems are held back to the end. Last come the `perfectBeforePronoun` verbs. Nothing removes a final alif of tanween, so كتابا never yields كتاب.

I will add a `withoutAccusative` helper. It chops the last alif and returns the stem, under these conditions. The word must have at least four letters, so short words such as ما or أنا are never touched. It must end in ا but not in وا, because that is the plural verb ending. The stem must not end in ة, since tanween on ة carries no alif. The stem must not end in ا or ى either. There is one more case. The hamza of شيء sits on a ي only before the alif, so when the stem ends in ئ I also offer it with ء.

Place names are the risk. أوكرانيا would become أوكراني (Ukrainian), and كوبا would become كوب (a cup). A rule such as "never after ي" would wrongly block real accusatives, so I will keep a fixed set of names in -ا instead. These are countries and cities such as روما, كندا and غانا, and a few others such as ناسا. Writers often drop the hamza, so every name that begins with أ or إ also goes in with a bare ا. I build the set once, in a function-local static.

The accusative reading belongs on the whole word and after و or ف only. After ب, ل or ك a noun is genitive, and after the article there is no tanween. So I will not fold it into `withoutSuffixes`, which runs for every non-article prefix. The prefix loop is growing, so I will move it into `appendAfterPrefixes`. Its order and the handling of short stems stay the same, and for و and ف it adds the accusative stems. In `candidates`, the accusative forms of the whole word go after the verb forms and before the prefixed ones. The pronoun-before-ت verbs still come last.

Two other places need attention. The first is `usualSpellingFirst`, whose key maps ئ to ي. That keeps شيئ from matching شيء. A ئ in last position should add nothing to the key, which means the loop needs an index. The second is `particleAndWholeWordFirst`, which keeps the found order when the shorter headword's translation reads as a Persian past tense. A word such as وجدا can now also read as a verb with a final alif. A final alif after a verb most often makes a dual, and that is rarer than و with جدا. So when the word is exactly the shorter headword plus ا, that test should not block the reordering. The ة-after-ي check stays as it is.

For tests, the existing rows in the particle table show the pattern. I will add a row saying that كتابا gives كتاب. It would also be worth pinning a few cases: شيئا giving شيء, وشيئا through the prefix path, أوكرانيا and اوكرانيا left whole, and a word in وا or ةا producing no accusative stem.